The CLI tests carry their own private helper for running the command as a child process. The helper keeps stdout and stderr apart, leaves stdin as an open pipe that nobody writes to (as under a supervisor), waits for given text to appear, sends signals and collects the exit code. Other tests need the same thing for other programs, and copying the helper again would mean several drifting copies. The wanted outcome is one shared, reusable way to run an arbitrary program in a chosen directory, with the same behaviour. The CLI tests should keep working unchanged on top of it.

Today the CLI test file defines a local CliRun class. It makes three pipes, forks, wires the child's fd 0/1/2 to them, closes every pipe end, chdirs into cwd (exiting 126 on failure) and calls execCli with the arguments. In the parent, a reader thread polls both output pipes and appends to m_out or m_err under a mutex. waitForOutput spins through camtest::waitUntil, and finish joins the reader, reaps with waitpid and closes the stdin pipe. Nothing in it is specific to the CLI except the exec step, so I am moving the class into the shared support processes module as ProgramRun and taking a full argv instead.

In the shared version the child builds a null-terminated char* array from argv and calls execv on argv[0]. That means callers pass a path, not a name to look up on PATH. The CLI side only needs a small cli() helper that prepends CAMUPGRADE_CLI to the arguments, and CliRun becomes a thin subclass that forwards to ProgramRun. That keeps every existing call site in the CLI tests intact, including the out(), err() and both() accessors. I fold the chdir into "if chdir succeeds, execv", with _exit(127) otherwise. A bad cwd and a failed exec therefore now both report 127, where the old code gave 126 for a bad cwd. No test should depend on 126. The shared helper lives in the ChildProcess translation unit, which is non-Windows only, and needs poll.h and Wait.h.

The header declares the class with copies deleted, because it owns a thread, a pid and fds, and captures this in the reader lambda. The destructor calls finish, so a test that forgets to reap does not leave a zombie. finish is idempotent because m_pid is reset to -1. If pipe() fails, the constructor returns early with m_pid still -1 and no reader thread. finish then just returns -1 without joining or closing anything. The reader's poll has a 60000 ms timeout: if neither pipe is ready within that time, the loop ends without closing the fds. That matches the current behaviour and is not something I am changing here.

Tests should still pin down that output sent to stdout and stderr lands in the matching buffers, that waitForOutput finds text on either stream, that a signal ends the child and finish reports -1 for it, and that the CLI suites pass unchanged.